When a test makes a window far larger than the screen, the test harness should report it once and skip every test after it, since what those tests show would be just as large. Today neither holds. The same window can raise the failure again and again as its events keep coming, which buries the real message in repeats. Worse, the later tests still run, because the request to stop is made in the middle of a test and GoogleTest puts its flags back after each test. One clear failure per window and a real stop are wanted.

Right now the native event filter in OversizedWindows finds the QWindow behind an oversized X window and looks for a top-level widget with that window handle, so the report can name a class. It then calls ADD_FAILURE with the size, the screen size, what Qt holds, and the device pixel ratio. It does this on every matching event, and it calls GTEST_FLAG_SET(fail_fast, true) from inside the filter, which runs during the current test.

That gives two problems. A window that gets several such events, which is likely because the X server keeps sending them, produces one failure per event for the same window. And the fail_fast flag is set while a test is running. GoogleTest saves its flags before each test and restores them afterwards, so the value is thrown away and the tests after it run anyway. That contradicts the message, which says they are skipped.

To stop the repeats, I keep a QSet of the xcb_window_t values already reported and only build and emit the failure the first time I see a window. I key on the X window id rather than the QWindow pointer because the event gives me that id directly. To make the skip actually happen, the filter only records the fact in a static flag, seen. A small listener derived from EmptyTestEventListener then sets fail_fast in OnTestEnd. I am relying on the flags already being restored by the time OnTestEnd fires, so a value set there should last into the next test. I still need to check that ordering against the GoogleTest version in use. I register the listener in main next to JobThreadOrigins, and since GoogleTest owns every appended listener, I make the ownership comment say that about the listeners in general. The filter still returns true for the oversized event, as it does now. QSet also needs its include.

A test should pin down three things. A test that makes one window far larger than the screen fails with exactly one message for that window, even if several events arrive. The test that follows it is skipped rather than run. And with no oversized window, fail_fast stays as the command line left it. Because seen is never cleared, one oversized window stops the whole rest of the run, which is the intent.